Today the only job a logger row can run is Download all. A service visit, where the logger is serviced rather than just emptied, cannot run on a row yet. Rows should be able to run one. The row should show which step of the service is under way, and the result should report everything the visit did and did not do. It should also say whether recording was meant to be on as the logger leaves, whether the visit is waiting for an erase to be confirmed, and whether an information file was asked for and written. Without this, servicing a fleet means leaving the row workflow.

The row job for downloading, download_row, does everything inline. It reads the parameters and works out the clock offset with a private offset_of. It begins the row's visit or carries it on: if a different logger now answers on the port, the old visit ends first, and a saver is attached when keep_record is set. It then builds the DownloadSetup (folder per logger and day or the plain folder, block attempts, clock) and the VisitHooks for stop and progress. It checks whether any sensor was left unfinished with a private any_left. A second job, the service visit, needs almost all of this. Copying it would let the two drift apart, especially the visit handover between loggers.

So I am lifting these pieces out of download_row and the anonymous namespace into declared functions beside download_row: row_clock_offset, begin_row_visit, row_download_setup, row_hooks and row_sensors_left. begin_row_visit takes the choice to keep the record as a parameter, keep, instead of reading c.keep_record itself. That way a service job can decide for itself. It also returns the LoggerVisit by reference, so callers go on with it. Since it now gets the record rather than reading the ID itself, it takes the ID with value_or. I need to check that callers only pass a record whose qv_device_vl_id is set, as download_row does after its check. Otherwise an empty ID could end another logger's visit by mistake. files_folder stays private because only the setup uses it.

RowProgress gets an optional ServicePhase, which is empty while a sensor is being fetched, so the row can tell a service step from a download. RowResult gets the service facts, start_chosen, waiting_for_erase, info_file_asked and an optional InfoFileWrite. These need the headers for the info file and the service visit.

Tests should pin that download_row behaves exactly as before. That means the same offsets, the same folder in both modes, the saver attached only when keep is true, and the old visit ended when another ID answers. row_sensors_left should agree with the old any_left for every SensorOutcome. The service job's result fields need their own tests once that job exists.